The presentation tests' fixture repeats the same loop of running a query and collecting its first column in several helpers. The order check is also awkward: `tabellenfolge` reports whether a presentation table's `Reihenfolge` is numbered 1..n through an optional out-pointer, so a test needs a separate variable and assertion for that. I want these helpers short, and I want a single comparison to pin both the keys in order and whether the numbering is gapless, so that a broken numbering shows up in the same failure message as the keys. The tests should keep checking what they check now.

Today the fixture has four places that open a `QSqlQuery` through `db.conDaten.Abfragen`, step through it with `next()` and collect `value(0)` into a `QStringList`, or just test whether a row exists. The album builder returns the `DBNummer` keys in `Nummer` order. `tabelleDa` checks `sqlite_master`. `namenImKatalog` reads `PraeName` from `Praesentationen`. `tabellenfolge` reads `Reihenfolge, DBNummer` and sets `*lueckenlos` when each `Reihenfolge` equals the running position. The loops are all the same, so I will write one helper that takes SQL and optional bound values and returns the first column of every row. Each of the four loops then reduces to a single call, and `tabelleDa` becomes "the result is not empty".

The out-pointer is the real nuisance. A test that wants both the keys and the gap check has to declare a bool, pass its address, compare the list and then verify the bool separately. A failing bool also says nothing about which keys were present. I will drop the parameter and encode the result in the list itself: `tabellenfolge` returns the keys in `Reihenfolge` order and appends "Lücke" when the numbering is not 1..n. An expected list then states the whole intent, and a gap turns up as an extra entry in the `QCOMPARE` output. Any caller that passes `lueckenlos` today has to be rewritten to expect or not expect the trailing "Lücke". I still need to look for every such caller before I remove the parameter.

I will do the gap check in SQL with the same helper. The query compares `count(*)` with `count(DISTINCT Reihenfolge)`, requires `min` to be 1 and requires `max` to equal `count(*)`. Together these mean the values are exactly the set 1..n. SQLite gives that boolean back as the integer 1, so the helper yields the string "1", and I compare the whole result against a list containing just "1". An empty table has to count as gapless, so `coalesce` defaults `min` to 1 and `max` to 0, and with a count of 0 the check still passes. Duplicate `Reihenfolge` values fail the distinct check. The old position loop also failed on them, so nothing gets looser. With duplicates the key order among ties is not defined, but "Lücke" is appended anyway, so the test fails regardless.

While tidying, I will also collapse `PraesentationSchliessen` in the fake interface onto one line, using `u""_s` so both branches of the conditional are literals of the same style. It still records "Schliessen", followed by a space and the callback's text when `beimSchliessen` is set. The neighbouring test fixtures are getting similar compaction, so this keeps the style consistent.

The tests themselves should show that nothing has changed in meaning. Tables written in order yield just their keys. A table whose numbering has a gap, a duplicate or a wrong start ends with "Lücke". An empty presentation table gives an empty list. The catalogue and table-existence checks give the same answers as before.